A profile's difficulty fields (klasycznyPoziom, karieraPoziom) are plain ints. Elsewhere the code treats them as a difficulty row numbered 0–2, but in other places it uses modes and difficulties numbered 1–3. Tests already have to write things like "c.difficulty - 1", and nothing stops a row from being mixed up with a difficulty or a score-table kind. I want the profile to hold its difficulty as a typed row and score submission to take a typed table kind. The saved player file, the score query and the loading ranges must stay exactly as they are.

Today the profile stores klasycznyPoziom and karieraPoziom as ints, and the table of numeric file fields points at them through its int member pointer. Value, SetValue, FieldText and SetField all read and write them as plain ints. TakeNewPlayerValues sets both to 1, which means the middle row. SubmitScore takes an int mode, where 1 means classic and 2 means career. It sends the row through int_to_text as the poziom parameter. All of this works, but the meaning of each number lives only in comments and in the reader's head.

The profile fields are becoming a DifficultyRow, and SubmitScore will take a ScoreTableKind. After that change the int member pointer can no longer address these two fields. I see two ways to handle it. I could keep an int shadow in the profile, or I could give the field descriptor one more optional member pointer, row, of type DifficultyRow P::*, defaulting to nullptr. I prefer the second. The descriptor already dispatches on real and nests, so a row branch fits the same pattern. The two entries keep their key, range and drop behaviour (kDropsClassic and kDropsCareer with {0, 2} and kCareerRowRange). They only swap their int pointer for nullptr and name the row pointer at the end. To reach that last member I have to fill in dayRange explicitly as nullptr.

Each accessor checks row first. Value and FieldText convert the row through RowNumber. SetValue and SetField go through RowFromNumber, one from the double and one from text_to_int. The file text is therefore the same digit as before, and range checking still runs on the number. I need to confirm that SetValue is only called once v is inside the range, as its comment says. That way RowFromNumber is never asked to build a row from an out-of-range number on that path. SetField parses raw text, though, so I need to check what RowFromNumber does with a damaged number. The continue-dialog tests feed it numbers outside the range on purpose, so it should probably carry them through rather than clamp.

New players get DifficultyRow::kMedium for both fields, which matches the old 1. In SubmitScore I compute classic and known once from the ScoreTableKind. The second guard around the check computation then reuses known instead of repeating the comparison. The query still sends RowNumber of the row, so the server sees the same values. With an unknown kind the query stays empty and points and best stay 0, as they did before.

Other code has to follow. The continue dialog's SetDifficulties, high-score Table lookups, CurrentMode and CurrentDifficulty all move to the typed enums. Any caller that passed an int mode to SubmitScore needs a look, and so do places that copied klasycznyPoziom into arithmetic. The header declarations for the fields and SubmitScore change along with this file.

The tests should pin down that a saved player round-trips its rows: kHard reloads as number 2 and kEasy as 0. Hand-written files should load a row by its number and stay comparable through RowNumber. Starting classic at each difficulty should leave the matching row, both in memory and in the reread file. The continue dialog should keep its texts for row numbers outside the range.